The small template helper that the crossfade sample and the tests use to get one of a player's control interfaces, such as loop control, fade control or sample info, is called `Part`. That name does not say what the helper does. Readers of the sample, which is meant to be copied, cannot tell that each call asks the player for an interface by its IID and casts the result. The helper should have a name that says this, and it should read the same in the sample and every test. Behaviour must not change.

Right now `Part<T>(player, iid)` only calls `player->GetInterface(&iid)` and `static_cast`s the result to `T*`. Calls like `Part<MusicFadeControl>(incoming, IID_MusicFadeControl)->Fade(...)` read as if they take some piece of the player. The sample's snippet region exists to be read and copied, so the name matters most there. I'll rename it to `InterfaceOf`. At each call site that names the interface type and its IID, and it reads naturally. I'm keeping the helper's shape: same template parameter, same `MusicPlayer*` and `const GUID&` arguments, same cast, and still no null check. Writing the `static_cast` out at every call would bury the crossfade logic. Deducing the IID from the type would need a type-to-IID mapping, which is a larger change than a naming fix.

The same helper also lives in other places. The DLL host tests have their own copy, and the stress and fault-matrix tests pull it in through `using test::Part`. The definition in the `test` namespace, those using-declarations and every call site all have to move together, or the build breaks. I still need to check for other users of `test::Part`.

The longer name pushes some lines past the width limit. In the sample I'll break the outgoing `Fade(2000, 0, true)` call before `->Fade` and keep its "then stops" comment. The wrapped `EXPECT_TRUE(...Fade(duration, percent, stop))` in the stress test and the `GetCurrentPosition` fault case need reformatting too. No behaviour changes, so no new test is needed. The existing suites and the sample's own check (outgoing stopped, incoming not fading and still playing) should still build and pass unchanged.